If the screen turns while the colour picker is open, the grid keeps the column count it had for the old orientation. Taps then land on cells other than the one drawn under the finger. For example, going from portrait at 240×320 to landscape at 320×240 should change the grid from nine columns to twelve. The picker should lay the grid out again for the new screen, so a tap selects the cell the user sees.

The picker's dialog procedure works out its column count when the dialog initialises. After that, paint and hit-testing both use g_PickerState.columns. Nothing recomputes that value when the dialog is resized. After a rotation the stored count is still nine, but the layout ought to use twelve, so the cell under a tap is not the one counted from the stale column value. The fix is to handle WM_SIZE in ColorPickerDlgProc: call SetColorGridColumns on g_PickerState, redraw straight away, and return TRUE. I'm reusing the existing column routine rather than duplicating the width maths. Recomputing inside the hit test as well would risk paint and input disagreeing.

The test opens the picker with a portrait profile. Inside the dialog it switches the device to a 320×240 landscape profile, sends WM_SIZE, and records the new column count. It then taps the middle of cell 12, which should be the first cell of the second row of twelve, and records the selected index. Finally it cancels. The test should pin down three things: cancelling makes PickColorDlg return false, the column count becomes 12, and the tapped index is 12. With the stale count of nine, that tap would select some other cell.